The trailing comments on the fields of the `Request` struct do not line up. Most fields put their comment in one column, but the `query` field and the two capture vectors sit further right. The goal is one consistent comment column, so the header reads cleanly and matches the formatter's output across the project.

In `Request`, the comments on `method`, `target`, `rawPath`, `rawQuery`, `path` and `user` start at one column. `captures` and `rawCaptures` place theirs a few spaces further right, and the long `query` declaration pushes its comment further still. The run of trailing comments across consecutive declarations is broken by the uncommented `headers` and `body` lines. The other files being touched look like a clang-format pass: long lines rewrapped, short calls joined. Here I want the comment positions that such a pass gives.

I'll follow the tool's alignment rules rather than hand-pick a column. The first five fields align to the column set by the `query` line. `user` aligns with the two capture vectors just above it. Only whitespace changes, so declarations and comment wording stay as they are. No test can check this. The real check is that the formatter, run over the file again, changes nothing.